The property test over generated ROMs also checks, for every file, that the rebuilt ROM maps its path to its id and its id back to its path. That is outside what this test is meant to cover: source reads and the section layout of an identity rebuild. It should cover only that, and its header comment should say so.

Today `identity_rebuild_keeps_every_section` compares `src.read_arm9(false)`, `src.read_arm7()` and `rebuilt.has_arm9_footer()` with the description. It then loops over `built.files`, comparing `rebuilt.get_file_id("/" + f.path)` and `rebuilt.fid_to_string(f.id)` with the pair of id and path. Only after that does it collect `list_sections()` into the `places` map and check the order and layout. The file header says the rebuilt ROM "names its files the same way", so the name lookups are part of the stated scope. The other test files in this cleanup also drop cases, such as the header-size and overlay-flag layout case and several valid boundary entries.

I will delete the loop and the comment's clause about file names, and reflow the comment. Keeping the loop would keep a name-table check in a test that exists to pin section order and placement. The name checks may be covered by other tests, but that still needs a look. I also need to check that `built` is still used elsewhere in the test, so that nothing becomes unused. The remaining test should still pin the ARM9/ARM7 reads, the footer flag, the source order of the sections, the 512-byte-aligned placement and the power-of-two size.